The Calvadex and Nerithon demux filters each carry their own copy of the same logic. Both have in/out marking, appending a segment to a KVT script, still-picture decoding through the MPEG video decoder, keeping unread bytes in the picture work buffer, and reporting the picture layout. Calvadex also answers several control properties and flushes its pins itself, although other demuxers need the same behaviour. The copies have already drifted apart in small ways. Every fix has to be made twice. Calvadex should behave exactly as it does now, but keep only what is truly specific to it.

Today Calvadex::MarkInOut builds its own set of marked stream copies. It first clears the first and last positions to -1. It then writes the current start position and m_llStartStamp into the reference stream's record. If resetOtherEnd is set, it fills the opposite end from the analysis, and when a stream's end is still unknown it finds that end with EnsureStreamTimes. Finally it places every other stream at the reference stream's time through LocateStream, and returns S_FALSE when a stream cannot be placed. Nerithon::MarkInOut follows the same steps and even has its own SetFirstUnit and SetLastUnit helpers. Only three things really differ: how the end of a stream is found, how a stream is located, and where the reference position and time come from.

So I will move the shared mark logic to common code, with the two differing steps passed in as callables. For Calvadex, the end-finding step opens a reader from m_info and calls EnsureStreamTimes. The locate step calls LocateStream and returns S_OK, since Calvadex has no failure at that point. Nerithon's locate step can fail with a missing-file HRESULT, so the common code has to pass that result up. The case where a stream's time stays negative must still give S_FALSE, and I will check that the shared version keeps this. Rebuilding the copies when their count no longer matches the stream count becomes a shared reset call that both filters use.

Other copies go the same way. AppendSegment gets one helper that opens an existing script, checks its KVT header, or creates the script only if no file exists yet. The still-picture request to CLSID_MPEGVIDEO_DECODER through IKsPropertySet becomes one call. Calvadex currently passes property id 0 and writes *pcbBuffer without a null check, while Nerithon uses MPEGSTILL_PROPERTY_DECODE_PICTURE and guards pcbBuffer. The shared request has to be correct for both, so I will check that the named property id is the one Calvadex needs. The code that moves unread bytes to the front of the work buffer keeps its E_INVALIDARG return for bytes outside the buffer. The layout calculation moves as well: width and height come from the format, or zero when there is none, and the stride is 24-bit rows rounded up to a multiple of four bytes.

Three property cases answer the same way in any demuxer: disc compliance, start time and container type. I will take them out of the switch and let the default branch ask the base class before it returns E_PROP_ID_UNSUPPORTED. The base class then needs the disc-compliance header, so Calvadex no longer includes it. The base version has to keep the exact sizes and size-query modes: 4 bytes for compliance and container type, 8 bytes for start time, with no size query. It must also still reach RunStartTime and the packet type, probably through GetMpegInformation or a virtual method, and I will check that. The begin-flush and end-flush loops in SelectInputByFile become base helpers. Their order stays the same: begin flush before taking m_csDelivery, end flush after it.

An ordinary virtual base class for marking would have been simpler, but Nerithon's locate record type is NerithonLocateRecord, not DemuxPositionSet. That means a template or generic lambda interface fits better than a fixed virtual signature. I also keep the packet-type check in FillBuffer, which accepts only types 1, 2, 4 and 8, inside Calvadex, because Nerithon has no such check.

Tests should fix the current behaviour in place. Marking in and then out should give the same positions as before, with and without resetOtherEnd. A stream that cannot be located should give S_FALSE. Appending to a file that exists but is not a script should give KVT_E_BAD_HEADER. Each control property should keep its size and value. FillBuffer should reject unread bytes outside the work buffer. The layout stride for a known width, and zero for a missing format, should stay the same.